The report command can print text, JSON or CSV, but it cannot produce a document that can be handed to a customer or inspector. I want `report --pdf FILE` to also write an A4 PDF of the same report, with the trend and demand charts and the recording's SHA-256, so the recipient can check the PDF against the exact recording. `--language zh` should give a Chinese PDF; English stays the default. An unwritable PDF path should fail before any work is done, and the normal report output should stay as it is.

Today runReport loads the recording with loadRecording, builds the report and the readings, turns them into bytes in the chosen format, and writes those to standard output through StandardOutput. Nothing else gets written. Option parsing will fill pdfPath and pdfInChinese on CliOptions, so runReport has to act on them. I'll pass a PdfSource to a reportPdf renderer that lives in a report_pdf module. The source holds the recording's path, its SHA-256, review.rows, the title, and the language.

I check the PDF path with unwritableReason before loading the recording. That way a bad path fails with "cannot write …" and status 1 before any analysis runs, the same way other outputs are checked up front. I write the PDF after the format switch and before standard output. If the PDF write fails, nothing goes to stdout and the exit status is 1, not a half result. For the hash I'll add a small fileSha256 helper that uses QCryptographicHash and reads the file through addData(&file). It returns an empty string when the file can't be opened or read, so I don't fail the report over a hash. The recording was already loaded successfully at that point, so an empty hash would be rare. I use writeFileWhole for the PDF, and its error message is reported as is.

Tests should cover the parsing rules: --pdf with an empty name, --language without --pdf, and a language other than en or zh. They should check that a PDF file is written, that it carries the SHA-256 of the recording, and that the stdout report is unchanged. A good extra check is that the figures in the text report also appear in the PDF, for both the three-phase and the compressor recordings.